Every statement whose session character set differs by name from the application's goes through iconv, even when it is plain ASCII, which it usually is. The same holds for reply texts coming back to the application. This costs time and copies on every execution for no visible effect. The text should be sent as it is whenever the conversion would give it back unchanged. Sets where even ASCII changes, such as one that writes a byte order mark, must still be converted. The bytes the server receives must stay exactly what the conversion would have produced.

Today applicationToSession passes text through untouched only in three cases: no session set is named, the two names match case-insensitively, or both are UTF-8 names. Every other pair goes through convertText, and executeStatement always fills a fresh `sent` string. In replyToApplication, a non-UTF-8 application set means iconv runs on every reply text. When the application is UTF-8, each byte is still copied through the stray-byte loop. Most of that text is plain ASCII, and most sets hold ASCII as itself, so the work usually changes nothing.

I could keep a hard-coded list of "ASCII-compatible" set names, but names have many spellings, and iconv is the one that actually writes the bytes. So I will ask iconv itself. I convert the 128 ASCII bytes from one set to the other and accept the shortcut only if the output is byte for byte the input. A UTF-16 session fails this test because of its byte order mark and its two-byte units, as does anything that shifts or escapes. I keep the answer in a thread_local list keyed by the two names, so there is no locking and each pair is probed once per thread. Keying by name also covers threads that run under different locales and so report different application sets. Checking a text for ASCII is one pass over its bytes, which is far cheaper than iconv.

I split the decision out as sessionTextIsApplicationText, declared in the header, and applicationToSession uses it first. The function keeps the old cases and adds the ASCII one. This lets callers that only need the bytes skip the copy entirely. executeStatement can then bind `sent` as a reference to the original text when it passes as it is, and convert only otherwise. literalsStand can judge the literals against the text as written instead of building a session-form copy. replyToApplication returns the text directly when it is ASCII and the application set is UTF-8, or when UTF-8 to the application set leaves ASCII unchanged.

The test should hold the guarantee rather than the mechanism. For every session set the engine speaks, applicationToSession on all of ASCII must equal what convertText writes. sessionTextIsApplicationText must be true exactly when that conversion is the identity. Non-ASCII text must not pass, except in the UTF-8 session case (probably code 16). "SELECT 1" to UTF-16 must still be converted and come out different. Finally, replyToApplication must give ASCII back as it is.